Generating write statements from a row set fails whenever the row set has no key-field column, even if every row is new and only INSERTs would come out. A grid that only adds records, and never loads or shows the key, cannot be saved. It fails with "数据集中没有关键字段". Generation should need the key only when an UPDATE or DELETE actually needs one. Inserts should work without it. A missing key should still be reported clearly when an update or delete needs it. The documented behaviour of generate should say exactly this.

Right now SqlGen::generate works out keyFieldIndex first. It looks in the field pairs for the column matching keyField_, then falls back to rows.columnIndex(keyField_). If both give a negative index it throws SqlError straight away, before it looks at a single row. The only places the index is used are the WHERE parameter of an UPDATE and of a DELETE, both read from row.original. INSERTs never touch it. So the early throw rejects row sets that would never have used the key: every row Inserted, or the Update and Delete flags not set in types_.

I want the error to fire exactly where the key is read. I considered scanning the rows first to see whether any Modified or deleted row will produce a statement. That would copy the conditions the loop already checks (state, type flags, whether there is anything to write) and could drift from them. Instead I use a small local lambda, keyValue. It takes a row, throws the same message if keyFieldIndex is negative, and otherwise returns row.original[keyFieldIndex]. Both the UPDATE parameter and the DELETE parameter go through it. When it throws, the whole generate call is abandoned, so a caller never gets a partial statement list. A modified row with nothing to write should not reach the UPDATE parameter, so it probably won't trigger the error. I'll confirm that against the branch.

While I'm in RowSet, I'm changing columnIndex, requireColumn, value and setValue to take const QString& instead of QStringView. The body simplifies: the comparison becomes QString::compare with Qt::CaseInsensitive, and the error message can use arg(name) without toString(). This is behaviour-neutral for QString callers. Case-insensitive matching and the -1 for a missing column stay as they are. The header declarations must change to match. Callers that pass a QStringView directly would no longer compile, so I need to check the call sites.

The header comment on generate now says it throws "when the row set lacks the key field". It has to become: when an update or delete needs the key and the row set lacks it. The empty TableName/KeyField checks and the missing-database case stay as documented.

Tests should pin down several cases. A row set without the key column, holding only inserted rows, yields INSERT statements and no error. The same row set with a modified row that has a real change throws SqlError naming the key field. A row that was loaded and then removed throws when Delete is set. With Delete cleared, that same removed row gives nothing and does not throw. When the key column is present, the UPDATE and DELETE statements still carry the original key value as :k, even after the key cell was edited. Column lookup by name should stay case-insensitive.